Saving a large result is slow at the very end. The writer puts the text into a temporary file beside the target and, on commit, waits for a full flush to the disk before the temporary replaces the target. For a file of many megabytes, that final wait covers nearly every byte, because writeback is only started while writing and never waited on. The save should finish sooner for big files and stay just as durable. A big file cut short, for example by a file size limit, must still be a write error that leaves the old contents and no temporary behind.

Today `WriteFully` writes in 8 MiB pieces and, where the system offers it, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece. That only starts writeback. It waits for nothing and makes nothing durable. `FileWriter::Commit` then runs `fchmod`, `fsync` and `Close`, and only a file that passes all of them counts as written. The final `fsync` therefore waits for everything not yet on the disk, and for a big file that is most of it. The writer sits idle for about as long as the bytes take to reach the disk.

I want most of that flushing to happen while the writing is still going on, so the final `fsync` only has the tail left. Calling `fdatasync` inline after each piece would not help, because the writer would block on every piece instead of once. Waiting through `sync_file_range` is Linux-only and does not flush metadata or the drive cache, so it cannot replace the real flush. I plan a small class that owns a thread and calls `fdatasync` on the temporary's descriptor. The writer tells it how many bytes the file holds after each piece. The thread starts only once 8 MiB have been written, so small files pay nothing. Each flush covers whatever has been written when it starts, and the next one waits until another 8 MiB have arrived. When the thread starts, `next_` is zero, so the first flush begins right away.

Failures need care. The system reports a lost write only once, so if a background `fdatasync` fails, the final `fsync` might succeed and hide it. I record the failure. `Stop` then joins the thread and returns false, and `Commit` folds that into `durable` alongside `complete`, `fchmod` and `fsync`. I can read `failed_` after the join without the lock. If `std::thread` cannot be created, I catch `std::system_error`, mark the object as stopping and leave everything to the final flush, which is the same as today's behaviour.

The descriptor must stay open while the thread may still call `fdatasync` on it. So `Commit` stops the flusher before `fchmod`/`fsync`/`Close`, and `~FileWriter` stops it before closing and unlinking the temporary on the abandon path. `Stop` has to be safe to call twice, since the destructor runs after a commit. A second call finds the thread already joined. Once stopping is set, `Written` returns at once. `WriteFully` gains an optional pointer and reports `offset + done` after each piece. `WritePiece` passes the writer's flusher, and other callers keep passing nothing. The flusher is created in `Open` right after the temporary is set up.

The size reported is the end of the latest piece, which is probably right because pieces are written in order. A write cut short, such as by `RLIMIT_FSIZE`, shows up as a short count in `WriteFully`. `complete` should then be false, so `Commit` fails no matter what the flusher did, and the temporary should be removed. I still need to check the code after `Commit`'s durable test to be sure of that.

The test should write 24 pieces of 1 MiB, each a different letter, which is enough to start the thread and run several flushes. With no limit, `Finish` should return 0 and the file should read back exactly. With a 20 MiB `RLIMIT_FSIZE` and `SIGXFSZ` ignored, `Finish` should return -1 and show the box "Write Error!(lstrlen(lpMem)=[25165824], writesize=[20971520])". The target should keep "old contents\r\n", and in both cases only out.txt should remain in the directory. This runs in a child process so the limit does not leak into the rest of the tests.